The stock list file name "StockID" is spelled out separately in the data-files class and in the watch-list file, so the two could drift apart. Removing a stock also needlessly builds an empty directory table. Both should share one path definition, and removal should not depend on a directory.

Today `DataFiles::stockListFile` joins "StockID" onto its folder, and `WatchListFile::read` and `change` write the same literal again. I want one free function in the `tables` namespace that gives the stock list path for any folder. `DataFiles` can use it, and so can `WatchListFile`, which has only a folder and no `DataFiles`. A static or member accessor would not serve that second caller.

`WatchListFile::change` also takes a directory only so it can call `fillBlanks` after every change that reports success. `remove` has no directory, so it builds an empty one with `makeDirectoryTable` just to satisfy that signature. I'll drop the parameter and call `fillBlanks` inside the lambdas of `add` and `takeNews`. There it runs at the same point as before: after the edit and before the write, and only when the lambda returns true. `remove` then no longer runs `fillBlanks` against an empty directory. I still need to check whether that call had any effect on the remaining rows. I also need to update the private declaration in the header. Tests should check three things: adding a code fills its name and kind from the directory, removing a code keeps the other rows intact, and `read` uses the same file as `stockListFile`.